A script that recurses without end currently takes the whole game down. Examples are a label that calls itself, a macro whose body expands to itself, or a [tag] whose data runs the same tag again. The call stack or the native stack just grows until memory or the stack gives out. Such a script should instead get a clear error that names the file and line where it went wrong. The refused call should behave like any failed tag, and the game should carry on. Authors then see a script bug rather than a crash.

Today CRunner::Call pushes the caret onto m_callStack and jumps, with no bound on how deep it goes. Macros run through CallMacro from ExecuteBlockWith, and [tag] re-enters ExecuteBlockWith. That function already counts nesting in m_executeDepth, but nothing bounds the count. So there are two separate kinds of runaway. Label and macro recursion grows m_callStack on the heap. Tag-in-tag recursion grows the native stack, and it overflows much sooner.

Because the costs differ, I want two limits. kMaxCallDepth is 10000, checked through a new CallTooDeep(block) that reports "呼び出しの入れ子が深すぎます。" and returns true. TagCall and the macro path in ExecuteBlockWith both ask it first. Call also keeps its own guard so any other caller stays bounded. kMaxTagDepth is 200 and applies inside ExecuteBlockWith once m_executeDepth passes it, with "タグの入れ子が深すぎます。". By the time that depth is reached, the block's line may be meaningless. So I record m_outerLine when the depth is 1 and report that line instead. Each refusal goes through TagError like a failed tag and returns, so execution continues after the offending statement once the stack unwinds.

The test should cover all three shapes: a self-running tag, a self-calling label, and a macro expanding to itself. For each one it should check that f.done, set after the recursion, ends up 1. It should check there is exactly one "深すぎます" error, with the expected file, line and tag text. It should also check that the call stack is back to at most one entry afterwards. That pins down both the error location and the recovery.